The DataOne tests each build their own fixture connection to the ONE test database, with hardcoded credentials and a local query helper just to count rows. That setup is duplicated and tied to password details. The tests should be able to ask the test database itself for counts instead.

Right now DataOneTest owns an FDConnection named "ConOneFixture". Its constructor sets Database to one.File(), User_Name to SYSDBA and Password to testsupport::kSenhaBanco. A protected Conta helper opens an FDQuery on that connection and returns the first field as an integer, and Telefones wraps it. Every test file that needs to check rows in the ONE database probably repeats this, so the connection parameters and the counting logic are spread around. I'm moving counting onto testsupport::OneDatabase as a Conta method. The object already knows its file, so it is the natural owner. That lets me drop the fixture connection and the constructor, and Telefones becomes a one-line call to one.Conta.

OneDatabase's Conta needs to open and close its own connection with the same credentials. Otherwise it could keep a lock on the file while dataOne is connected. Whether the current helper behaves the same way still needs a look. Other test classes using a similar pattern should be checked and migrated too. The existing telephone-count assertions should still pass unchanged, and that confirms the behaviour is the same.